The observation file has two gaps. Its fill thickness is not read back: the report and the file show the calculation's current fill thickness, not the one the predictions were made for. So a later settlement calculation, or a file from another site, changes a number that should belong with the predictions. Second, the file writes settlements to four decimals, so a small reading such as 0.00003 is saved as 0 and does not read back as the value that was typed. The fill thickness should be kept with the predictions and survive a save and reopen. A settlement that would be written as 0 should be refused before the save dialog opens, with a message naming its row and column.

Today `writePredictions` prints "Calculated fillthickness [m] :" from `st.FillThickness`. A comment there admits that an observation file's fill thickness is not read back. `PlatePredictions` holds `FillSettlement`, `SPrimVert`, `SPrimHor` and the arrays, but no fill thickness. So that one line of the prediction block follows whatever the settlement calculation last produced. Every other line stays with the predictions. I want `FillThickness` to be a member of `PlatePredictions`, next to the settlement it was calculated for. It should be set when predictions arrive, read when an observation file is opened, and written from `p.FillThickness`. The `observedSite` fixture then sets `p.FillThickness = 2.5f` and poisons `st.FillThickness` with -9 together with the other calculation results. In the hand-written-file test I poison `st.FillThickness` the same way and expect `p.FillThickness` to be 2.5 after opening. That shows the value comes from the file and not from the calculation.

The second problem is rounding. Settlements go out with the "##0.0000" pattern, so any reading under half a unit in the fourth decimal becomes 0 on disk. I could write more decimals, but the file's layout is what the next program reads, and I would rather not change it. Refusing before the dialog is honest and leaves the format alone. To keep the check and the writer from drifting apart, the report should use a shared pattern for reading settlements instead of its own literal. The check then asks whether that pattern would turn a non-zero reading into 0.

The edge cases come from the rounding rule. 0.00005 is written as 0.0001, because half rounds away from zero, so it must be saved and read back as 0.0001f. 0.00003 and -0.00004 both become 0 and must be refused. The negative case matters because the comparison has to work on magnitude. The message gives the value as the table shows it (3E-05, -4E-05), the row, and the column "Settlement(m)". The exact text is: "The observation file writes a settlement to four decimals: … would be written as 0 and not read back; correct the input."

The tests should pin down three things. A refused case shows exactly one message and makes no save request. The accepted case saves, reopens with "The opened File is:  " plus the path, and has `SObs(1)` equal to 0.0001f. In a further test, the fill thickness that was handed over appears twice in the observation report, both in the program that saved the file and in a fresh program that opens it. That holds even after a new calculation has changed `st.FillThickness`.